The rendering tests for tiles cover markers, turning and mirroring, but nothing checks that a tile's planted vegetation actually reaches the screen. A street tile with its fern and shrub copies could be drawn without them, or could keep showing them after they are hidden, and no test would catch it. I want a test that runs only when a display is available. It should confirm that each planted copy shows up over the street, and that once the copies are hidden, what lies behind them shows through again. This matters because vegetation visibility is driven per frame and breaks silently.

Each tile plants vegetation copies when it is constructed. I can reach them through GetNumVegetation and GetVegetationCopy, and each copy carries a world-space Position, a Scaling and a State. The existing frame tests use DrawWorld, Project and IsMarker to check the field marker, but nothing covers the copies. Planting depends on the random state and on the vegetation mode, so I seed with BKsrand(3) and turn the mode up to VEGETATION_3D_BEST before building the street tile, to get at least three copies. Afterwards I switch the mode to VEGETATION_NONE. I probably need that so the renderer doesn't overwrite the states the test sets by hand, though the mode's effect on State still needs a look.

For each copy I project a point in its upper half, at Position.y plus 0.9 times Scaling. That is clear of the ground, where the fern or shrub itself should be. On the shown frame that pixel must not be the red street marker colour. I keep the projected points for later. Then I set every copy to VEGSTATE_HIDDEN and draw again. The world retests a tile's copies only once every TILE_TEST_STRIDE frames, so one frame isn't enough, and I draw that many frames before comparing.

For the hidden check I compare the new pixel with the old one at each point rather than demanding the street colour. A point can fall on the yellow kerb seen past a plant, and requiring red would make the test fragile. The test needs a display, so it skips itself without DISPLAY and is meant for xvfb-run. The test also needs the random seeding header included.